When a test that runs its body in a forked child fails, all we get is an exit-status mismatch such as "3 vs 0". Whatever detail the child printed goes to stderr, apart from the failure, and often nothing is printed at all. Someone reading a red run cannot tell which check failed or with what values. The child should say in words what went wrong, and the parent's test failure should carry that text: wrong totals, wrong error, unexpected folder contents, too much memory. The "no tmpfs can be mounted here" skip must keep working.

Today every child body handed to test::run_in_child returns an int. Zero means pass, and each other number stands for one kind of failure. The large-line conversion test returns 2, 3 or 4 and always prints its peak memory. save_on_a_full_disk returns 1, 2, 3 or 10, and 77 when unshare or mount refuses. It also prints the error text or the folder listing to stderr before returning. The parent then only does EXPECT_EQ(status, 0). So the gtest failure itself holds a bare number. The useful context, when there is any, sits in stderr output that is not tied to the failing assertion or its SCOPED_TRACE.

The fix is to have the child return a std::string: empty on success, otherwise a sentence describing the mismatch. The parent runs it through test::check_in_child and asserts test::passed on the outcome, which can put the child's text into the failure message. I prefer this to keeping int codes and adding a lookup table in the parent. A table would still lose the values that matter, such as the actual totals, the peak in MB, and the names and sizes of the files left in the folder. Those values exist only in the child, so they have to travel back as text. How check_in_child passes the string over and what passed reports when the child dies from a signal (the alarm(600) case) still needs a look. A timeout must still fail rather than read as an empty string.

The try/catch around c.save that checks e.code() against want_error and looks for c.failing_file in e.what() is the same pattern the text-file tests use. So I use the shared test::file_error_mismatch helper and return its text when it is non-empty. The rename and walk tests move from set comparison to sorted vectors and test::lines_mismatch, so they can report which lines differ. Sorted vectors also catch a duplicated log line directly, where the old code needed a separate size check.

There are a few details to get right. The 77 sentinel becomes a string constant, NO_MOUNT, of type std::string_view, and the parent compares outcome.failure against it. The three mount failures must return that exact text and nothing else, or the skip path turns into a real failure. A string_view does not convert implicitly to std::string, so each return wraps it in std::string(NO_MOUNT). In the 100 MB test the lambda mixes string literals with concatenated std::strings, so it needs an explicit -> std::string return type. The memory line is no longer printed on every run. It only comes back as "peak memory N MB" when the 2000 MB bound is crossed, which is the only time it matters.

The folder listing, previously printed one line per file, becomes a single string: "the folder holds:" followed by each name with its byte count. It is returned only when the snapshot differs from after. The .filler entry is still blanked on both sides before the comparison in the tmpfs case.

For tests, the behaviour should stay the same on a good build. Each converted test still passes, and the tmpfs half is still skipped with its stderr note where mounting is not allowed. A quick check is to break one expectation on purpose, for example expecting two renamed files. The gtest failure should then read "the conversion did not complete with one file renamed" instead of a status number. A child killed by the alarm must still register as a failure.